The plant window's grids and control pages read and write the image file directly on every fill, load, compare and confirm. A confirm can also end up partly written when some values don't fit their cells. Pages should work on the window's in-memory plant data, picking up outside changes first. Each confirm should be one whole edit, applied entirely or not at all.

Today fillGridFromImage and loadControlsFromImage each build a TImageBytes from the plant, so they read the file on every call. The stored cloud user id is looked up with readCellText, a separate file read by sysfield. saveControlsToImage writes straight to the image and reports failures itself. A confirm with several values can therefore probably leave the file half-edited when one value does not fit. I want the window's PlantData to be the one copy the pages use.

I will move the bodies into internal fillGrid and loadControls functions that take a TImageBytes. The old entry points will wrap them with TImageBytes(plant), and new overloads will take a TByteArray image. storedCloudUserId will read its cell from that same image. For confirms I will declare stageControlsSave, which returns the edited image or collects every reason a value does not fit into an errors list. The GUI then applies it as one edit through data->applyEdit. I will also add an image-based controlsDifferFromImage. When the data is not usable, the GUI keeps the file-based path, so the user still learns why. Tests should check that a confirm with one value that does not fit leaves the image unchanged and reports it. They should also check that fill and load from a byte image match fill and load from the file.